Today the main window owns the process's Erfc stack as a member, so the stack dies with the window. Other windows that hold the stack, such as a script window, can outlive the main window and would then be left with a destroyed stack. The stack should be created before the window and destroyed after it. When the main window goes, the stack it leaves behind must still exist, disabled and with no link, so that sends fail cleanly with an exception.

MainWindow currently holds a QErfcStack by value. It configures and enables that stack in its constructor, and the destructor comment says the member goes with the window and stops the stack thread. Anything else that holds the stack is cut off when the window closes. I want main() to create the stack and hand it in, so MainWindow takes a QErfcStack* in its constructor and uses it through a pointer. Its destructor still detaches the node manager, disables the stack and releases the link, but it no longer destroys the stack. I could have kept ownership in the window and handed out a shared handle. An external owner is simpler and matches the lifetime rule "stack outlives every window". main() needs to change to match, and I should check it.

In the window test I declare the stack as a member ahead of `window`, so it outlives the window, as it will in the program, and construct the window with it. When the window is destroyed, a helper widget connected to `destroyed` sends a datagram to address 63. That send has to throw QErfcException, which shows the stack is still alive but has no usable link at that moment. After deletion I check that the goodbye still reaches the peer, that the stack is not enabled, and that knownNodes() is empty. This pins down that teardown leaves the stack in a clean, reusable state rather than half-torn.